When the launcher cannot remove a folder of the install (the aside copy of the old install, a staging folder, a download folder), the log says only "Failed to recursively remove" and the path, once per attempt. Nobody reading the log can tell which entry inside stayed or why: a folder swapped for a link, a mount, missing permissions, or something made again meanwhile. Each failed attempt should say which entry it could not remove and the system's reason, so a stuck update can be diagnosed from the log alone. Retrying and the final outcome should stay as they are.

Today `removeEntry` calls the engine's `dpatch_removeTreeQuietly` on the path, throws away whatever it found, and decides success only by whether anything is still at the path afterwards (`nothingAt`, an lstat that counts ENOENT or ENOTDIR as gone). The comment says outright that the engine's reasons are kept out of the log. So the failure lambda in `removeDirWithRetries` can only print the top-level path. The engine knows exactly which entry it failed on and the errno behind it; it just has no way to hand that back.

I'll widen the engine's entry point so it takes a callback and a user pointer and returns whether it removed everything. On the launcher side a small struct holds the entry and the reason, and a plain C-style callback decodes the entry with `QFile::decodeName` and the reason with `fromLocal8Bit`. I keep the callback C-shaped rather than passing a Qt type into the engine, since the engine walks open folders and should not depend on the launcher's types. Every other caller of the engine function has to be adjusted to the new signature; callers that don't care can pass null for both, and the engine must accept that. I still need to check that it does.

I keep `nothingAt` as the final verdict rather than trusting the engine's return value. When nothing is at the path it is a success, even if the engine hit an error on the way, for instance when a file now stands where a folder above it was. The engine might also report full success while something sits at the path again because another program recreated it. I record that case myself as the path with a "made again while it was being removed" reason, so the log never prints an empty entry. I also have to look at whether the engine calls the callback on every path where it returns false. If it doesn't, the struct could hold the previous attempt's entry or nothing, because it lives outside the retry loop and is only overwritten on failure.

The log line switches to `nospace` so it reads "Failed to recursively remove "path": can't remove "entry": reason". I print the reason with `qUtf8Printable` so it has no quotes, while the paths keep theirs. I'll also write down why these folders may be used by path and why rename moves a link as a link, since reviewers will ask.

The existing linked-staging test, where a folder of the aside copy is swapped for a link, should now expect the exact message. The entry is `{aside}/Pelwinter/Binaries/Linux` and the reason is `strerror(ENOTDIR)`, followed by "Removed … successfully." Deep folder chains and mounts made just before a folder is opened are worth tests too. Their cleanup has to use the engine's removal with null callbacks, because such a chain is deeper than any path can name.